Converting between Dos (CP866) and KOI8-R gives wrong results for a few bytes. Every conversion goes by way of Windows-1251, and Windows-1251 has one free place too few to carry all the box-drawing and sign characters that the two code pages share. So one of those characters ends up in a cycle with the copyright sign and ў instead of reaching its own place. The iconv comparison test has to list these bytes as exceptions. Dos↔KOI8-R should match iconv for every shared character, and round trips should still be exact.

Today ConvChar handles a high byte by applying the source's inward table and then the target's outward table, so Windows-1251 always sits in the middle. For most pairs that is fine. Dos and KOI8-R, though, share 51 characters beyond the letters, and Windows-1251 can hold only 50 of them in its free places. One shared character can't get through, so the composed mapping sends it somewhere else. The test comment says this is U+256A, cycled with the copyright sign and ў. The test records the affected bytes as exceptions for both directions.

Giving Windows-1251 more room isn't possible, and changing the hub tables would break other pairs. So I'll build a direct table for Dos→KOI8-R only. I start from the composed mapping, which is one to one. Then for each Dos character that KOI8-R holds, I use PlaceOf to find its place. If the byte isn't already there, I move it there and give its old target to whichever byte held that place. A swap keeps the table a permutation, and KOI8-R→Dos is just its Inverse. Both are computed at compile time under constinit. ConvChar checks the Dos/KOI8-R pair before it uses the hub tables. Bytes whose character the target lacks still land on bytes the source lacks, because the swaps only trade targets among bytes that were already there.

The header comment should now say these two convert straight, not through Windows-1251. In the iconv test, the four Dos/KOI8-R exceptions and the cycle comment go away. Every byte of the pair should then agree with iconv, and round trips should stay the identity. The chain-search test that uses fixed step indices probably depended on the old cycle, so its steps need another look.